An AVI whose header claims more video frames than the file actually holds plays on long after its pictures run out. A 3-frame movie claiming 65,535 frames sits on its last picture for about 43.7 minutes. Playback should end after the last frame the file holds. Empty chunks that hold the previous picture should still count as frames, and a header claiming fewer frames than are held should still end where it says.

Right now openStreams takes video.frameCount straight from the stream header. It computes the total length in whole milliseconds as frameCount × scale × 1000 / rate and the frame time as total / frameCount, then stores frameCount in avi.playback. The header's length is trusted completely, so an overstated length turns into minutes of a frozen last picture. The decoder side now reports heldFrames, the number of frame times the file's video chunks cover, counting empty chunks. I want the frame count to be the smaller of frameCount and heldFrames. That gives the right answer in both directions. An overstated header is clipped to what the file holds. A header that claims fewer frames than the file holds still ends at its claim. Held frames over empty chunks keep their frame times. A cut file's smaller held count also ends playback earlier.

The length, the frame time, the refusal message and avi.playback.frameCount should all use this one value. If it were used in only some of them, the clock and the frame index would disagree. If the minimum is zero, the existing frames > 0 guard leaves total at zero, so the movie is refused as before. The test should open synthetic movies and check frameCount and totalTime. Three frames claiming 65535 should give 3 frames and 120 ms. Twelve frames with hold 4, whether claiming 65535 or left as written, should give 12 frames and 480 ms. A claim of 5 should give 5 frames and 200 ms. The frame time should stay at 40 throughout.